The shared test helper header carries more than it needs to. It has a separate class whose only job is to point the resource loader at a folder, a byte-vector `writeFile` overload that only byte-vector file tests used, and includes placed halfway down the file. The logged plug-in helper may also tear down in the wrong order: the resource setting and the temporary log folder can go away before the plug-in does. The helpers should be smaller and easier to read, and the plug-in should be gone before its resources and log folder are.

Today the header defines `TempDir` as a class with a private `mPath`, a `path()` accessor and a `file()` helper. It defines a separate `ResourceDirOverride` class that saves `TARNIVEX_RESOURCE_DIR`, sets it, and on destruction restores or unsets it. It has two `writeFile` overloads, one of them taking `std::vector<unsigned char>`. `<memory>`, `<sstream>` and `"Tarnivex.h"` are included in the middle of the file, just before `LoggedPlug`. `LoggedPlug` holds a `TempDir mDir` and a `ResourceDirOverride mResources`, builds a `Tarnivex`, points `debugLogPath` at a file in the temp folder, empties it and turns logging on.

The ordering is what bothers me most. `LoggedPlug` has no destructor, so members are destroyed in reverse declaration order. `mResources` is destroyed first and puts the environment back. Then `mDir` deletes the folder holding the debug log. `plug` is probably declared in the public section above these, so it goes last. That means the plug-in is destroyed after its resource folder is no longer the one in the environment, and after its log file's folder is gone. If its destructor logs or touches resources, it does so against the wrong state.

I want to fold the environment override into `LoggedPlug`. It saves the old value in a `std::optional<std::string>`, sets the variable before constructing the plug-in, and gets an explicit destructor. That destructor calls `plug.reset()` first and only then restores or unsets the variable. `mDir` is then destroyed after the destructor body, so the plug-in dies before both the environment and the folder. I could keep `ResourceDirOverride` and reorder members instead. But that puts correctness on declaration order, which is easy to break silently, and the class has no other user here. An explicit destructor states the order directly. Emptying the log in the constructor should go through `clearLog()`, so there is one way to empty it. I need to check that it truncates the file the same way the direct `writeFile` call did.

`TempDir` can become a struct with a public `path` string filled by a default member initializer that calls `mkdtemp`. The empty-string fallback on failure stays. It keeps the deleted copy constructor, a destructor that skips removal when `path` is empty, and `file()`. Callers of `path()` have to switch to the member. `ProgramFiles` only uses `dir.file`, but any other users of `path()` still need a look.

The byte-vector `writeFile` overload can go. The program-file tests now build expected bytes as a `std::string` through their `Out` builder and read files back with `readFile`, so they no longer pass vectors. I still need to check that nothing else calls it. The remaining overload can write through a temporary `std::ofstream`. Truncation is the default for an output stream opened without append, so dropping `trunc` changes nothing. The includes, including `<optional>`, move to the top with the others.

For tests, the existing suites that use `LoggedPlug` and `TempDir` should keep passing. A check worth pinning down is that after a `LoggedPlug` is destroyed, `TARNIVEX_RESOURCE_DIR` has its previous value again, or is unset if it was unset before. The log should also start empty even when the file existed beforehand.